The status-menu tests and the app-delegate tests each keep their own copy of the same rows: the settings and commands that sit between the status lines and "Launch at Login". Each file also has its own helper for joining lists of lines, one called `join` and the other `concat`. When a row is added to that part of the menu, both copies have to be edited by hand, or the tests drift apart. I want the two suites to take these rows and the joining helper from one shared place, so a menu change is made in one spot.

In the app-delegate tests, `commandsBeforeLogin` lists seven rows: four toggles ("[Sound on Completion]", "[Preview Completion Sound]", "[Watch Terminal Chats]", "[Notify When Waiting]"), a "---" separator, "[Open ChatGPT / Codex]" and "[Refresh connections]". A local `join` concatenates an initializer_list of `Lines`. The status-menu tests hold the same seven rows as `tail` and the same logic as `concat`. The preview-mode and monitoring-mode expectations splice the shared block between status lines and the login and updates rows. Because the block and the helper are copied, any change to the menu's middle section has to be made twice.

The test helper header already provides `testing::describe`, which turns a `Menu` into these strings, so both suites include it. I'll put the shared rows and the joiner there as `settingsAndCommandRows` and `joinLines`, both inline, in the `glowmark::testing` namespace. The header then needs `<initializer_list>`. I'm using `std::vector<std::string>` in the header rather than `Lines`, because `Lines` is probably an alias that each test file defines for itself. The initializer_list of vectors still converts when the tests pass brace-enclosed `Lines` literals. The comment on the constant should say these rows are what `describe` writes with every toggle off, so nobody uses it for a state where a toggle is on.

I could write a fixture or builder that produces the whole expected menu, but the tests deliberately spell out the status and login rows for each case, and hiding those would make failures harder to read. Sharing only the repeated middle section keeps each expectation readable. The status-menu case with sound and terminal chats on must keep writing its rows out inline, because its toggles show "\u2713" and don't match the shared constant. I'll leave that case written out, only switching it to `joinLines`.

In each test file, `using testing::joinLines;` and `using testing::settingsAndCommandRows;` replace the local definitions, so the call sites barely change. The expected menus must come out exactly as before: the same rows in the same order. The existing tests are the check. If they pass unchanged in meaning, the shared constant matches what both copies held.